The comment at the top of the main window's file says pictures are rendered on a separate show thread and doubled in paintEvent on the way to the backing store. That no longer matches how a picture reaches the screen. Readers need an accurate account of which thread renders and what paintEvent does.

The header says ShowImageJob runs on a show thread that passes each picture on, with command 2 still reaching it through the kernel dispatcher. It says the picture goes to m_presenter under a short lock and is painted at once on the GUI thread, where paintEvent doubles it into the backing store. The rendering path is now meant to work differently. ShowImageJob runs on the kernel dispatcher thread itself. It composes the picture aside in an off-screen 32-bit image, swaps that into m_presenter under a short lock, and asks for a repaint of only the picture's rectangle. paintEvent then copies it one to one. The paragraph about RunRequest and the request worker stays as it is.

The presenter's header also names the show thread as the thread that hands frames over, so it changes to the dispatcher thread too. Its promise that the GUI thread never sees a half-written frame still holds, because the swap and the draw take the same lock. I still need to check the renderer and paintEvent so that no comment describes the doubling or a show thread that is gone. This is a comment-only change with no behaviour to test. Any test of the rendering path should pin down that paintEvent never sees a half-swapped frame and that only the requested rectangle is repainted.